A read query's result is built in full before the first row can be fetched. For a plain chain of MATCH, WITH and RETURN clauses over a large graph, a client asking for seven rows waits for every row, and the whole result counts against the statement's memory budget, so large reads can fail on the budget although the client would read them a part at a time. Such queries should produce their rows in parts as the client fetches them. The memory budget should count per part. The rows must equal those of a whole run, and must come from one unchanged graph.

Today the executor's result step walks the final table and materializes every column of every row into QueryOutput::rows, charging each value against the budget through Charge. The cursor then only slices what is already there. The whole result and all the work behind it are held at once, and the first Fetch waits for the last row.

A general pull-based rewrite of every operator would be the thorough answer, but it touches the whole executor. For a narrow family of queries there is a much cheaper split. The query is a chain of MATCH, WITH and RETURN clauses that starts with a non-optional MATCH, where no projection sorts, is distinct, skips, limits or passes through. In such a chain every output row descends from exactly one row of the first pattern, and so from one start node. Running the clauses once per start node, in the order Candidates returns them, and concatenating the results should reproduce the whole run's rows in the same order, because MatchPath already iterates those ids in that order. I want the start nodes found once, up front, with the same SplitAnd, PlanPath and Candidates steps the MATCH uses, evaluated against an empty Row since nothing precedes the first clause. Then the executor needs a way to run the clauses with the first MatchPath call forced to a single given node. A one-shot optional start node that MatchPath consumes and resets does that without threading a parameter through RunClauses. I should double-check that the planner always matches the front pattern first, since the start nodes come from patterns.front().

The row-building loop moves into a shared Emit helper so the whole run and the streamed run materialize identically. Emit keeps the early return for an empty column list. Each per-node run clears scope_ and ops_. For memory, the rows already emitted in the current part stay charged, while the intermediate work of one start node counts only while it runs. So after a node's run, the used count becomes what was held before plus what Emit charged. Each Fill starts the count again, which makes the budget per part, as the header comment promises. Fill also takes a fresh Context each call by writing it into the stream's own copy of QueryEnv. Because the Executor refers to that copy, the copy must be declared before the executor.

Several cases are kept out of the stream. EXPLAIN is excluded. An OPTIONAL first MATCH is excluded because its empty-match behaviour is not per node, and so is a query whose last clause is not a RETURN. For those StreamQuery returns a null stream and the caller uses ExecuteQuery. A failure while finding start nodes surfaces from StreamQuery itself. Fill stops once it has added at least the wanted number of rows, so one start node may overshoot, and it reports done when no start nodes remain.

Outside this file, the cursor has to hold the database's shared lock from the first part to the last. It releases the lock when the stream ends, whether read out, discarded or rolled back. An auto-commit read commits only after its last row. A new statement in the same transaction must not run while a stream is open on it without first draining it, and a failed Fill marks the transaction failed.

Tests should fetch in parts of seven and compare against a PROFILE run, which runs whole. They should cover a single MATCH, a cartesian MATCH with WHERE, a WITH filter followed by a second MATCH, and a WITH projection. Another test should show that a writer cannot take the lock while a result is partly read, for each way the stream ends.